Every place that writes to the system log repeats the same null check on the log, the same timestamp formatting and a bare numeric log type such as 1, 2 or 3. The live-alarm handler is one of them. Writing a log entry should be one uniform call with named log types, so the timestamp format and types cannot drift apart between call sites.

In qcLiveAlarms::arrive, after the blink handling, the code checks g_logHelper and then builds an _st_log_item by hand. It formats QDateTime::currentDateTime() with the literal "yyyy-MM-ddThh:mm:ss", passes g_curUserName, the "device alarm" text, the device name and address, and a note naming the alarm type, and finally the raw type 2. The same block shows up in cmsclient, the options page, the schedules page, the login page and the recorder, and each copy carries its own format string and, except in the recorder, a magic number. The log helper already has a logTime helper, so the format lives in two places.

I am adding one free function beside g_logHelper. It does the null check, stamps the time through logTime and returns whether the record was accepted. I am also adding a LogType enum whose values match the existing 1, 2 and 3, so the stored data stays the same. This call site passes kLogDeviceAlarm and keeps the same arguments. When g_logHelper is null the alarm still blinks and simply nothing is logged, as it does today. A test should check that an arriving alarm produces a record of type 2 with the device name, the address and the note "type of alarm is <…>". It should also check that a null g_logHelper does not crash.